The keyboard service has two problems. First, if a modifier-key callback stops monitoring while the event source is still delivering that same event, the monitor is destroyed mid-delivery and the app can crash. Second, the UI has no way to ask the service how to name the user's chosen dictation key. Its hints should reflect that choice ("Hold Right Ctrl to record") rather than always assuming Fn.

Today removeMonitor just resets m_eventMonitor, which destroys the ModifierEventSource at once. handleFlagsChanged runs inside that source's delivery, and its edge detection fires callbacks. One of those may end up stopping monitoring, and then the source is freed while its own code is still on the stack. I don't want to always defer deletion, because a plain stop outside delivery should tear down synchronously. So I'll track delivery with a bool, m_delivering, set for the duration of handleFlagsChanged via QScopedValueRollback, so it is restored even on early return or nesting. When that flag is set, removeMonitor releases the pointer and calls deleteLater. Either way it first disconnects the source from this, so a late signal can't reach the service. It also returns early when there is no monitor. A test should remove the monitor from inside a flags callback and check there is no crash, plus check that removal outside delivery is immediate.

For the key naming, the service exposes dictationKeyName and holdToRecordText. Both read the key from PreferencesStore::standard() through dictationKeyFromPreferences and hand off to the free helpers in platform/ModifierKeys. The header gets both declarations and the new member. The "Hold Fn" startup log is probably worth revisiting later.